Every row allocates its own child-row array, even though most rows never have children. In large projects this wastes memory. Childless rows should carry no child array. Code that only reads the tree, such as display building, must not create arrays as a side effect.

Today every CRow creates its CRowArray of children in its constructor. Now that array is going to be made only when the non-const GetChildren is called, and a const row hands back one shared empty array. That leaves a trap in DisplayTree::BuildRowLevel. It recurses with data.GetChildren(), and if data is reached through a non-const path, that call picks the non-const overload. Merely drawing the tree would then give every row its own empty array and undo the saving. I can't rely on the declared type of data staying const, so I wrap it in std::as_const at the call site. That pins the overload without changing the callee's signature, and it needs the utility header.

The same pattern applies wherever the tree is walked read-only, for example the row lookups by id and caption. The archive restore path should also skip GetChildren when a row has no children. A test should check that a const-read childless row returns the shared empty array. It should also check that a round trip through the archive does not create arrays for rows without children.